The Options screen is gaining rows for brightness, field of view, pausing when the window loses focus, and sound captions. The config file needs to recognise these keys too, so that values chosen there survive a restart. A value outside the allowed span should be reported and ignored rather than used, and a key that is missing should leave the default in place.

Today readOptionalSettings handles the optional keys such as Render_Scale. It reads them only when findValue finds them, and it never appends them to the file when they are absent. The comment table in settingComment describes each known key. The new settings fields brightness, fieldOfView, pauseOnFocusLoss and captions have no reader and no comment, so a saved Brightness=150 would be lost on load.

Two of the new keys are ranged: Brightness is 50 to 200 and Field_Of_View is 50 to 100. Spelling out the range check twice invites drift, so I'm adding a small helper, readOptionalRange. It parses with parseLeadingInt and accepts the value only within the inclusive bounds. Otherwise it warns "Warning, <key> must be <min> to <max>! Using <current>." and keeps the current setting. The two switches are read as non-zero meaning 1. Because parseLeadingInt probably yields 0 for a word like "yes", that reads as off, which is worth pinning in a test.

The tests should check that in-range values load, that none of the keys are appended when missing, and that out-of-range values produce the exact warnings and keep the defaults. They should also check that a missing Pause_On_Focus_Loss keeps its default.